The `Answers` class keeps its DOCTYPE data (the shared entities, the origin and doctype places, and the doctype text) wedged between fields that are read constantly while answering. The rarely used data should sit out of the way, and behaviour must stay exactly the same.

Right now `entities_`, `origin_place_`, `doctype_place_` and `doctype_` are declared just after `encoding_`. That puts a `shared_ptr`, two `TextPlace`s and a `std::string` between the fields the answering loop actually touches: `document_`, `origin_`, `encoding_`, `range_mode_`, `decode_names_`, `scoped_`, `unfinished_`, `changes_` and `error_`. The DOCTYPE fields are read far less often, so they spread the busy fields over more memory than needed. The fix is to move those four members to the end of the class with a comment saying why. I could split them into a separate struct behind a pointer, but that adds an allocation and an indirection for no real gain. Plain reordering is the smallest step.

Reordering changes the order in which members are initialized. The constructor's initializer list probably needs to follow the new order to avoid reorder warnings. I also need to check that no hot member's initializer reads `entities_` or the places, since those would now be built later. Alongside this, `entities_in` returns a pointer to the held `shared_ptr`, and its callers do the tuple check themselves. Tests should confirm that entity expansion in leaf text and DOCTYPE-related error places come out unchanged.